Two benchmark programs each carry their own identical copy of the code that runs `xmllint --noout` on the library file. That code skips the benchmark when xmllint is not installed and flags a failure. The copies can drift apart. The xmllint baseline should be defined once and behave the same in both benchmarks.

Today `ParseXmllint` builds a shell command with the library path in single quotes. It runs `command -v xmllint` through `std::system` and calls `SkipWithError("xmllint is not installed")` if that fails. It then runs the command on every iteration and skips with "xmllint failed" on a nonzero exit. `CheckXmllint` in the other benchmark is a word-for-word copy. I will move this into one helper, `rv::bench::RunXmllintNoout(state, path)`, in a shared bench support header. Both functions then become one-line calls.

I pass the path in rather than calling `LibraryFile()` inside the helper. Each benchmark defines its own `LibraryFile()`, so the helper needs no knowledge of where the file lives. Its behaviour should match the old code exactly: same skip messages, same early return, same per-iteration run. A path containing a single quote still breaks the quoting, as it does now. The new header has to be added to both bench build targets. The test sources are doing the same kind of cleanup for `MessageOf`.